Readers of whole files give back only the bytes. Code that needs to judge what it read, such as a settings file that names paths, has to look at the name a second time, and by then the name may point somewhere else. The profile loader also tells "missing" from "dangling link" by checking the name again. We also lack a way to write a file that must not exist yet without overwriting whatever someone puts at that name in the meantime. Wanted: reads that report what they actually opened, and a write that never replaces anything.

Today readFileWhole reaches the folder through the walk of data paths and opens the file in it through a held descriptor, but it returns only the bytes. Any caller that wants the owner or identity of the folder or file has to stat the path again. The same problem shows in raiseMissingFile, which decides between "path not found" and "file not found" by calling isFolderExist on the parent folder. It shows again in the profile load, which calls pathKind on the name after a failed read to tell a dangling link from a missing file. Each of these is a second look that can disagree with what the open found.

I'll add an overload of readFileWhole that fills a small struct with the fstat of the folder descriptor and of the file descriptor. The old signature stays and simply forwards to it. When the read later raises, the struct is still filled, so a missing file still reports its folder. raiseMissingFile gets a flag from the open that failed: ENOENT during the folder walk means the folder is missing, and ENOENT at the file open means the file is missing. readNamedFileWhole has no such split yet, so it keeps its isFolderExist check as the flag. The profile load can then treat a ReadFault of kind Missing as empty and keep what was opened. A link at the name is refused by the open, never followed, so it is not counted as missing.

For the write I'll add a function that puts the file in place with a rename using RENAME_NOREPLACE. It reuses the held-folder and temp-file steps of the atomic writes and gives the file the mode the program makes. If something already stands at the name it returns AlreadyThere and removes the temp file. Tests should cover nothing at the name, a file, an empty file, a link, a dangling link, a FIFO and a folder. In each existing case, the inode, mode and size must be unchanged, the link target untouched and no temp file left behind. A new file should get mode 0600 under a umask of 0. The failures also need their own test.